A run cannot be confined to a cgroup v2 leaf today. Users want each job's commands started inside its own cgroup so that limits apply, signals reach everything the commands spawned, and the run only ends once the leaf is empty. The leaf's "populated" changes need to wake the job's event loop.

The Poller today watches descriptors only for reading or writing, and its Tag kinds cover output, errors, feed, caller input, process ends, reports and timers. A cgroup's cgroup.events file does not fit this. It is always readable, and the kernel announces a change as priority data, which reading the file again clears. If I watched it for plain readability, the loop would spin. So I need a separate entry point, watchChanges, that registers the descriptor with EPOLLPRI only, and a new kCgroup tag kind so the Job can route the wakeup.

In the Job, kCgroup calls takeChange to re-read the file and clear the announcement. The emptiness check itself stays with the timer pass, so the kind does nothing more than wake the loop. I also append kCgroup last in the enum so existing kinds keep their values.

A test should pin down two things. First, a command that forks a lingering child keeps the run open until the leaf empties. Second, the event loop does not busy-wake on the always-readable file.